The node tests carry four cases that the suite should no longer keep in this file. They cover subtree dirty-flag propagation and lazy world reads, world-space setters under a rotated parent, alpha clamping across a subtree, and a node pool that refuses to grow. The same trim is happening in the render-object, physics and scene-text suites. The goal is a smaller node suite that still builds cleanly and still passes: the remaining tests stay as they are, and nothing left behind breaks because these cases are gone.

Today the node suite has four tests that go beyond the basics.

- `MovingANodeFlagsItsSubtreeAndReadsComputeItOnce` builds a four-level chain and moves the parent. It checks that the parent, child and grandchild all read dirty. It checks that one read clears the flag and that a second read does not recompute. It checks that a moved root is seen by its children before any draw. It also checks the flags and axes of the graphics-engine matrix from `Node_GetWorldFrameMatrix`.
- `WorldSettersUnderARotatedParentRoundTrip` rotates and moves a parent, sets a world position and orientation on the child, and round-trips points through `Node_GetRelativePosition` and `Node_TransformPointTo`.
- `AlphaIsClampedAndStoredInWholeStepsOverTheSubtree` runs a small table of inputs, including out-of-range values and `NAN`, through `Node_SetAlpha`.
- `AnExhaustedPoolRefusesNewNodes` restarts the node system with a block size of 2 and expects the third `Node_Create` to return null.

The wish is to take these cases out of this file. The sibling suites are losing comparable cases at the same time: the transparent-queue and draw-walk tests for render objects, the sub-step, collision-group and orientation tests for physics, and the key-time test for scene text. So I treat this as one pass over the suites, not a fix to any single test. I drop each test whole. Cutting individual assertions inside them would leave half-checks whose setup no longer means anything. Whether their coverage lives on elsewhere is something I still need to check before I call the pass done. I won't claim it here.

The main thing to watch is what the deleted tests leave behind. They lean on file-local helpers: `Dirty`, `WorldPosition` and `ExpectVec`. `ExpectVec` is still used by `LocalSettersKeepThePositionAndScaleModesDiffer`, so it stays. `Dirty` and `WorldPosition` probably have no other caller in this file. They sit inside the anonymous namespace, so with warnings as errors an unused static function could break the build. I need to look at the rest of the file. If nothing else calls them, they go too. The same goes for any include pulled in only for `NAN` or for the `Matrix` type and `Matrix_SetIdentity`. I check whether anything else in the file still needs them before removing them.

The edits also need care at the boundaries. Each run of removed tests follows a test that stays, so the closing brace of `LocalSettersKeepThePositionAndScaleModesDiffer` must stay. The same holds for `NamesSurviveCompactionsAndThePoolGrowing` and for the final `}  // namespace`. I make sure the braces still close the right blocks.

The fixture also deserves a thought. The pool-exhaustion test called `Node_Shutdown` and `Node_Init` itself and shrank the block size with `List_SetBlockSize`. Without it, no test in this file changes the pool block size any more, as far as this file goes. That matters if the fixture's teardown only expected to undo that one case. It should still be fine, but it is worth a glance at the fixture's setup and teardown.

For checking, there is no new behaviour to pin. What I want is that the node test target compiles without unused-symbol warnings and that every remaining test passes unchanged. That includes the tree-walk test's expectation that `List_Count(Node_GetPool())` is 3, and the name tests across compaction and pool growth. I run the render-object, physics and scene-text targets in the same build, since their removals may leave their own helpers unused. Examples are `RecordStep` and `g_steps` in the physics file, and the `Draw` and `Count` helpers in the render-object file.